The box driver answers message boxes by script and reports each one as "caption | text -> answer". It does not say whether a box was made to stay on top of other windows, though such boxes matter to us. It also gives no assurance that a dialog shown only briefly is captured at all: a program that closes its dialog within a fifth of a second may leave no screenshot, or only a blank one. I want the report to show, for each box, whether it stayed on top. I also want any dialog that appears, however briefly, to leave a real picture of itself.

Today the driver tests build a table of `BoxCase` entries. Each entry holds the box to show, the script, the driver's and the program's exit codes, the reported box lines, and the count of scripted boxes that never came. The loop compares `report.Boxes()` and the size of the "missing" array. Nothing in the report records a box's topmost state. A box raised with the "ontop" style would be reported exactly like an ordinary one, so a regression that dropped or invented that state would go unnoticed.

I'll add a per-box list of on-top flags to `BoxCase` and compare it with a new accessor on the driver report, `BoxesOnTop()`. Keeping it as a separate list, rather than folding a marker into the report line text, leaves the existing lines such as "First box | Shall we go on? -> yes" and the "!" prefix for unexpected boxes untouched. Every existing case then needs an explicit list, one entry per reported box: `{false, false}` for the two-box case, `{false}` for the single ones. A new case shows the box_shower with the "ontop" style, scripts an "ok" for it, and expects `{true}`. The unexpected-box cases still report their one box, so their lists also have one entry. The driver itself has to read the window's topmost state when it meets a box and write it into its JSON. The test-support report needs the matching accessor. Both still need a look for where exactly that fits.

The second need is capture timing. If the driver's first screenshot waits for some periodic interval, a dialog that lives only briefly can vanish before anything is taken. The fix belongs in the driver: take the first capture as soon as the dialog has been drawn, not later. I'd rather pin this with a direct test than trust a shorter interval, since any fixed interval just moves the threshold.

The new test, `CapturesADialogThatShowsOnlyBriefly`, runs box_shower.exe with `--dialog 180`. It gives a 30000 ms timeout and a shots folder, then checks several things. The driver must exit 0, the JSON must say `dialog_seen`, and the "shots" array must not be empty. It then reads the first shot's bytes through `ReadFileBytes`, which needs the file_bytes.h include. The name is UTF-8 in the JSON, so it is turned back into a wide path with the FromUtf8 helper before being joined to the shots folder. A file that merely exists is not enough, because a capture taken before painting could be one flat colour. So the test requires the file to be longer than 54 bytes, probably the bitmap header. It also requires some byte after offset 54 to differ from the byte at 54.

Edge cases: a capture taken too early is exactly the blank-image failure, which that colour check catches. The 180 ms lifetime sits just under a fifth of a second, matching the stated promise. The on-top flags must stay aligned with the reported boxes, so unexpected boxes carry a flag too.